The per-style item class tables for genlist, circle genlist and gengrid have two faults. When unused classes are released, every table frees them with the genlist release routine, even the gengrid table, whose classes come from the gengrid constructor. The tables are also function-local statics, so they are torn down at process exit while the toolkit's items may still refer to their classes. Each table should release classes through its own toolkit's routine, and the classes should stay reachable until the process ends. This keeps sanitizer runs clean.

Right now an ItemClassKind holds the style names, the group styles, a constructor (`make`) and the text and content callbacks. ItemClassTable::releaseUnused hardcodes elm_genlist_item_class_free for any slot whose refcount is at most 1. That is wrong for GENGRID_KIND, which builds its classes with elm_gengrid_item_class_new. The cleanest fix is to pair the release with the constructor in the kind. I'll add a `release` pointer beside `make` and an extra parameter to item_class_kind. Then releaseUnused calls m_kind.release. The genlist and circle kinds pass elm_genlist_item_class_free, and the gengrid kind passes elm_gengrid_item_class_free. I'd rather not branch on the table's identity inside releaseUnused. The kind is already where the constructor lives, so the matching release belongs there too.

Lifetime is the second problem. The comment on the defaulted destructor says classes go with the process, but a function-local static table still runs its destructor at exit. That destructor runs even though widgets' items may still point at its classes. I'll construct each table with `new` and keep a pointer in a static, so the table is never destroyed and its classes stay reachable. This applies to genlist_item_classes, gengrid_item_classes and circle_genlist_item_classes. I'll reword the comment to say the tables are never destroyed.

A test should create gengrid items over several styles and drop them. It should then release unused classes and check under the sanitizers that nothing is freed with the wrong routine. It should also confirm that a class still in use (refcount above 1) survives the release.